The header comment describing how image files are read and written is out of step with what the file I/O does, or is about to do. It is silent on a lone channel named A or alpha, half-float output, writing the result back into the channels that were read, keeping an EXR's other channels, and carrying over compression, metadata and colour tags. It also implies premultiplication happens at the depth read. It should state the contract fully and correctly, since users rely on it to predict what a round trip through a file preserves.

Today the comment says 1- and 2-channel files are grey (and alpha) spread to RGB. It says alpha-only images take the file's alpha, "opaque for 3 channels", or its only channel. It says PNG alpha is premultiplied and rounded at the depth read. Output is described only as byte, short or float at the rendered depth, plus the data and display window rules. The writer now composes output from the channels actually read and can keep untouched channels, which is the `kept` / `KeptChannels` path in `composeTopDown`. It also converts to the rendered file type, so half becomes possible when the input channels were half. So the comment needs new statements. A lone channel named A or alpha is a matte over transparent black, and colour-only files give no alpha to alpha-only images. Premultiplication happens at the rendered depth. Half output occurs when the read channels were half. The result goes back into the channels read, and EXR keeps the other channels. Compression and metadata carry over within a format, portable metadata across formats, and a colour tag only where the input had one, because no colour management is done.

I keep it in the header rather than spreading notes through the implementation, because this is the documented contract. Tests should pin down several cases. A single A-named channel file reads as a transparent-black matte. A half EXR writes back as half. An EXR with extra channels keeps them. The common path, with all channels and nothing kept, matches the slower per-pixel composition.